Loading a spectra or script file reads the whole file into memory with no size check. A huge file, or a sparse file that reports a size of several gigabytes while using no disk, makes the loader try to allocate and read all of it. That can exhaust memory or take a very long time, just to end in failure. Whole-file reads should refuse files beyond a sensible size before reading their contents. The caller should be able to tell that the file was refused for its size, so the loaders can report a clear error.

Today FileBytes::Read opens the file and fstats it. It then grows its buffer to st_size plus one and keeps doubling the capacity until it reaches end of file. Nothing bounds it, so a multi-gigabyte st_size means a multi-gigabyte allocation before a single byte is checked. The doubling loop can also chase a file that keeps growing. Read only returns true or false, so a caller cannot tell "too big" apart from "missing" or "not a regular file".

I'll give Read a maxBytes parameter with a default limit of one GiB, and keep a m_tooLarge flag that TooLarge() exposes. The first check uses st_size. If the size already exceeds the limit, I refuse without allocating, which also makes a sparse test file cheap. Because the file may grow after fstat, the read loop needs its own bound. Growth is capped at min(2 * capacity, maxBytes + 1), and once m_size passes maxBytes the read stops and the file is marked too large. Reading one byte past the limit is the only way to learn that the file is over it. I considered trusting fstat alone, but that check can race with a growing file, so the loop check stays.

The flag has to be cleared at the start of every Read, including when open fails. It also has to be moved in the move constructor and the move assignment. A folder or a missing file must leave TooLarge() false. Some comparisons mix st_size with a size_t, and I'll make those through uintmax_t. Tests should cover an empty file, one exactly at the limit, one byte beyond it, and far beyond it, including the default limit via a sparse file. They should check the return value, TooLarge(), and that the view is empty on refusal. On top of that, ReadText in the loaders should log a "file too large" error and return nothing.